While the screen camera exists, it keeps Esc, Shift+Esc, Ctrl+Enter and Pause registered as global hot keys the whole time. Other programs therefore never receive those keys, even when nothing is being recorded or picked. The camera should hold each key only while it is needed and leave it free otherwise. The recording frame's status line also hard-codes "Alt+Bksp" as the stop key. The program should be able to set that text, so the frame shows whatever stop key is really configured.

Right now the constructor registers all four keys through svc_.hotKeys and stores their ids in FHotKey1 through FHotKey4. A small wrapper checks FAlive, so a press already queued after the camera is gone does nothing. Because of this, Esc and Pause are taken from the whole desktop for the camera's lifetime. PreviewTimerTick builds its "Recording..." text with a literal "Alt+Bksp" for the stop key.

I'll remove the registration from the constructor and add a HoldHotKey helper. It registers a key into its id slot when asked to hold it and the id is 0, and it unregisters and zeroes the id when asked to release it. It does nothing when the key is already in the requested state, and nothing when there is no hotKeys service. The FAlive guard moves into the lambda this helper registers.

UpdateHotKeys holds Esc, Shift+Esc and Pause whenever RecordState, FPendingStart or ShowPreview is true. It needs to be called from SetShowPreview and at the end of HotKeyCancel. The start and end of a recording probably need calls too, and that still needs checking. Ctrl+Enter belongs only to the window pick, so SelectWindowRegion holds it just around PickWindow and releases it whether or not the pick succeeds. I'm not using one global "running" switch for all four keys, because Ctrl+Enter matters in a different situation from the other three.

For the label, I'll keep FStopKeyText in FUi with a default of "Alt+Bksp" and add SetStopKeyText and StopKeyText accessors for the UI thread. The form can then pass in its configured key.

Tests should check that no keys are held when the camera is idle. They should check that Esc, Shift+Esc and Pause are held during a preview or a pending start and released after a cancel. Ctrl+Enter should be held only during PickWindow. The recording text should show a custom stop key after SetStopKeyText is called.